The DBF fuzzer leaves its per-process scratch file behind in /dev/shm or the temp directory every time it exits. Repeated or parallel fuzzing runs then pile up stale files in shared memory. The fuzzer should delete its own scratch file when the process ends.

Right now scratchPath() builds a path like parvenox-fuzz-<pid>.DBF, placed in /dev/shm if that exists and in QDir::tempPath() otherwise. LLVMFuzzerTestOneInput caches it in a function-local static QString and truncates and rewrites that file for each input. Nothing ever removes the file. Because the name carries the pid, each fuzzer process leaves its own leftover, and on /dev/shm that means RAM that is only freed by deleting the files by hand or rebooting.

I'll keep the function-local static, but make it an object whose destructor calls QFile::remove on the path. Static destruction then cleans up on a normal exit. libFuzzer has no teardown hook, and using atexit would mean keeping a separate global, so the static's destructor is the simplest fit. The path logic and the per-input truncate-and-write stay the same. One limit remains: a crash, or a kill by signal or timeout, skips static destructors, so the file can still leak in those cases. That is acceptable here. A check should confirm that after a clean run over a small corpus, no parvenox-fuzz-<pid>.DBF file is left in the scratch folder.